Checking whether a 32-bit frame has any pixel with colour under zero alpha runs a conditional branch on every vector of every row. This slows the check on large frames, which usually contain no such pixel. The check should be faster while giving exactly the same answer.

Today `hides_colour` loads each row in chunks of `N<P>` and tests every chunk at once with `any(and_not(test(v, colour), test(v, alpha)))`. It returns as soon as a chunk has a pixel whose colour bits are set while its alpha byte is zero. That puts a data-dependent branch and a horizontal reduction inside the inner loop. Frames that need hiding are probably rare, so the early exit almost never pays for itself, and it keeps the loop from being a plain streaming pass. I keep a per-row lane accumulator `found` instead. In the loop I fold in the mask with `select`, writing `one` into any lane that matches. I reduce once per row with `any(test(found, one))`. That removes the branch from the inner loop but still stops early at row granularity, so a hit near the top does not force a full-frame scan.

I need to confirm the argument order of `select`: the intent is that lanes where the mask holds take `one`, and other lanes keep `found`. Partial tail loads go through `load` with `min_of(N<P>, width - x)`. Probably the unused lanes come back as zero, which has no colour and cannot set a flag, but I should confirm that. `found` is reset each row, and a zero width leaves it at zero. Tests should cover these cases: a hidden pixel in the tail lanes of a row whose width is not a multiple of `N<P>`, one in the last row only, colour with nonzero alpha (false), and an all-clean frame (false).